Tallowmere cannot start quietly at login. Every start opens the dashboard window. An autostart should instead put the icon in the tray and show nothing. At login, though, the panel that holds the tray may come up after Tallowmere does. In that case the application should wait a while for a tray. If none appears, it should show the window, so it never runs where the user cannot reach it. The shell also needs to report when the user closes the window to the tray. It needs a way to open the window at a chosen screen.

Right now `ApplicationShell::start()` does everything in one pass. It sets `quitOnLastWindowClosed` to the opposite of `m_options.systemTray`. When there is a tray it creates the `TrayController`, connects the application-state handler, and then always calls `showDashboard()`. Nothing separates the tray setup from showing the window, so a background start has no entry point. The first step is to move the tray setup into its own helper. `start()` then becomes that helper followed by `showDashboard()`, and a background start calls the helper alone.

The hard case is a login with no tray yet. `systemTray` is decided once, but the panel may come up seconds later. Deciding straight away would either leave the application invisible or open a window the user did not ask for. So I want to poll. I'll add an option callable, `trayAvailable`, that the shell asks again on a timer, plus a wait limit that defaults to 30 seconds. Once a tray appears I set up the tray. If the limit passes first, I call `start()`. While waiting there is no window at all, so I must turn off quit-on-last-window-closed right away, or nothing keeps the event loop sane. Both injectable knobs also let the tests drive this without a real panel or a 30-second wait.

The poll interval should be the smaller of the poll constant and the wait limit, so a short test wait still gets polled. When a late tray arrives I have to set `systemTray` to true before the helper runs, because the helper reads it to decide quitting and whether to build the tray. I'll also guard the tray creation so calling the helper twice cannot build a second icon.

For the closed-to-tray signal I'll install an event filter on the main window when it is created and watch for `QEvent::Close`, but only when a tray exists. A close can be refused, so I defer the check with a zero-delay single shot and emit only if the window really ended up hidden. A plain `hide()` never sends a close event, so it won't fire the signal. `showSection` is simple: show the dashboard, then find the `RootView` child and set its selection. This needs the header to include `AppSection`.

Tests should pin these behaviours down. A background start with a tray makes no window and turns quit-on-close off. The popover's open-dashboard button then creates exactly one visible window. For the waiting path I'll use a table of two cases. In one the tray appears after two polls, giving a tray, no window and no quit-on-close. In the other no tray ever appears, giving one visible window and quit-on-close on. Each case uses a wait of three poll intervals, so it stays fast. For the signal test, `close()` with a tray emits once and without a tray never emits, and a later `hide()` adds nothing. In the no-tray case I'll turn off quit-on-close myself so the test process survives. `showSection` should leave the window visible with `backupDestination` selected.

Outside this class, the command line needs a `--background` flag. The single-instance handoff must also carry a request type so that a second background launch changes nothing. Both still need wiring, along with an on-display test.